The script word "display" accepts wave, spectrogram or wavelet, but today anything other than wave fails with a "not available in this version" message. Scripts, and the screenshots taken after them, should be able to switch to the spectrogram or wavelet display the way a user does.

At present the script runner checks that "display" has exactly one argument, one of wave, spectrogram or wavelet. It then rejects anything but wave, and for wave it does nothing and returns true. The view now handles the View menu's display commands, ID_VIEW_WAVEFORM, ID_VIEW_SPECTROGRAM and ID_VIEW_WAVELET, in HandlesCommand and RunCommand. So the runner can simply send the matching id through SendCommand. That way a script takes the same path as the menu: check marks, the display-changed sink, the gain reset and the renderer swap. I would rather do that than poke the view's display directly from the runner, which would duplicate and possibly diverge from the menu logic.

The argument check stays, so a bad word such as "sideways" still fails with "wants wave, spectrogram or wavelet". The host test that expected "not available" for spectrogram must switch to that case. A new test should run "display spectrogram" and "display wavelet; display wave", screenshot each, and check that the pictures differ in many pixels. That shows the word really changes what is drawn.